When the sound server stops answering, the "Auto Select HDMI Device" check on the speaker page and its periodic timer freeze the whole window while they wait for the server. Ask the sound server without holding up the interface, so the window stays responsive. The HDMI result and the page update should still arrive once the answer comes back.

Today OnAutoSelectTimer runs DetectHdmiAudio and SelectHdmiAsDefault inline on the interface thread. Each of these asks the device seam and blocks until the server answers. The timer lambda in StartAutoSelect then calls the changed callback right away. So a stalled server stalls painting and input too. I will move the look onto its own thread and post the result back through loop_.Post. Detection becomes a free function that returns the ids instead of filling the hdmiDevices_ member, so the thread shares no state with the window. hdmiAudioPresent_ is set and changed_ is called only inside the posted task. A busy flag skips a tick while a look is still running.

The destructor has to clear a shared alive flag and join the thread, so a result posted late does nothing. Tests can no longer see the outcome synchronously. The main-window test has to wait for the look and then process the posted event before checking the default sink and the HDMI label. Because changed_ now fires from every look's posted result, the button's too, that test also has to call StartAutoSelect with a ModelChanged callback so the label refreshes.